The "database busy" message at startup, the "waiting for database" splash and the status bar each name the database differently. A file database can appear as a relative path or by its bare Data Source, and an unreadable connection string can break the startup message. All three should name it the same way: a server database as host:port/database, a file by its full path.

Right now notDoneText builds its text from a local databaseNamed. It shows server.display() when the connection string names a host, and otherwise the raw dataSourceOf result. That path is never made absolute. Nothing catches the jet::Error that dataSourceOf throws on an unclosed quote, so composing a warning can itself throw. The waiting splash shows the bare data source even for a server database. Only the status bar uses qtmv::daily::databaseShownName, which resolves the absolute path, and that helper lives in the daily module where startup code should not reach.

I'll move that helper into jet beside dataSourceOf, since it depends only on connection-string parsing, and call it from all three places. I'll widen its try so serverAddressOf is covered too. Then I'll delete the local helper here and probably the Postgres.h include it needed, plus the daily declaration and definition. The test moves to the connection-string tests. It should pin down a server string, a quoted and an unquoted path containing a semicolon, a relative file resolved against the current directory, a string with no data source, and an unclosed quote. The last two must each yield an empty string.